When the USB cable is pulled or the controller loses power between "Press OK to Begin Program" and the actual start, the run is refused. The operator then gets no reason, or the generic "the controller refused the job". The message should say the connection to the controller was lost and tell them to check CNC Pikora power and the USB cable.

When the start is refused, PerformRun takes its reason from status.ErrorMessage. If that text is empty it falls back to "the controller refused the job". A lost connection usually leaves ErrorMessage blank, so the operator is told nothing useful. The status already carries IsConnected. When that is 0, I'll use a fixed lost-connection reason in place of whatever the library wrote, because a pulled cable is the real cause even if some stale text is present. If the controller is still connected, the reason comes from ErrorMessage as it does now.

To test this, the disconnect has to happen at the moment the begin question is answered. ScriptedDialogs can only return answers today. I'll give each expectation an optional callback that ask() runs just before it returns the answer, plus an expectThen helper to set one. The existing brace initialisers need the extra field. The test should check the refusal text, that RunState is 0 and that no dialogs are left pending, and it should plug the cable back in afterwards.